The city graph nodes keep the computer opponent's per-city strength figures in anonymous scratch arrays, so front and air-strength logic is unreadable and hard to test. I want each figure named for what it holds (own, allied, enemy land and air), cleared between searches as now.

Today each sWezelDiagramuMiast carries ScratchF[3] and ScratchI[7], and cDiagramMiast::ResetSearchFields zeroes them in loops alongside Mark and Visited. Code that sums front strengths has to index these arrays by position, and a test that wants to set up a node with, say, our land strength against enemy land strength would have to know which slot means what. I replace the arrays with named fields: three floats (OurLand, OwnLand, EnemyLand) and the integers for air counts, air strengths and the own unit count. Keeping the meanings on the struct, with a short comment that "Our" includes allies, is clearer than a separate index enum the arrays would suggest.

I count ten named figures against the ten slots, so the total stays the same. ResetSearchFields must zero every new field explicitly. Every user of the old arrays still needs a look and has to move to the names. A test should build a lone node, set OurLand and EnemyLand, and check the front state and superiority at the exact thresholds, including both zero and no enemy.